Choosing a document in the main window's preview is slow, and so is switching to pages 2 and 3 afterwards. Each time, the whole page is drawn onto a copy of its blank-form bitmap and then converted again for display, even though only part of the page is on screen. Off-screen pages are drawn only when their tab is opened, so the delay shows up there instead. I want the preview to appear quickly and tab switching to feel instant. Each page must look exactly as it does now, pixel for pixel, including the sizing of each page to its bitmap.

Right now MainPreview keeps one composite QImage per page and an optional pending picture. showPicture stores the picture as pending and draws it only if its tab is current. Otherwise the currentChanged connection draws it when the tab is opened. Drawing calls vFunDrawOverPreviewImage on the composite. That composite shares its data with the decoded bitmap, so the draw probably detaches it into a full copy before painting the whole page. pageImageChanged then makes a QPixmap from the image, which is another full conversion, and calls adjustSize. So every document choice pays for at least one full-page copy and conversion plus a complete replay of the recorded operations. The cost for pages 2 and 3 is only deferred to the tab switch.

I want to stop baking the picture into the image for display. Each page will hold its background image and a short list of overlays, each being the picture, its target and the portrait flag. The label will be painted by MainPreview itself through an event filter on the three QLabels, returning true so QLabel draws nothing of its own. The paint draws only the exposed part of the bitmap, clipped to the image rect. It then plays each overlay with the new PagePicture::play overload that takes a visible rect, so only operations that can reach the exposed area are replayed. That overload and the mayReach band around text baselines live in the player. The label gets no pixmap any more. pageImageChanged just resizes it to the image size when that differs and calls update. Since this costs almost nothing, showPicture can call it for every page, on screen or not, and the currentChanged hook goes away. MainPreview has to become a QObject with an eventFilter override, which also needs a look in the header.

I considered keeping the composite and only drawing it lazily into a smaller pixmap. But drawing straight from the bitmap keeps the bitmap shared and never copies it, and scrolling then only pays for the strip that is exposed.

There are edge cases. pageImage must still hand out a real composite, so it flattens: it draws every overlay into the image and clears the list. setBackground replaces the image and drops the overlays. If a bitmap file is missing, setBackground isn't called between documents. The old code then drew each new picture onto the previous composite, so pictures piled up. To keep that look without an unbounded list, showPicture flattens before appending once a page already holds kMaxOverlays (2) overlays. A page that never got a bitmap has a null image. There I flatten at once, so vFunDrawOverPreviewImage produces the white sheet and the label gets a real size.

The partial replay must give the same pixels as the full draw inside the visible rect. Text is the risk: a glyph can show in a strip even though its baseline lies outside it. Dotted leader rows are the other risk. The player's reach test is kept generous on purpose for this reason. Only that test and the clipped play decide correctness.

For tests, a grab of each label should equal the bitmap with vFunDrawOverPreviewImage applied over the full page. Strips rendered separately, with edges cut through text and dot rows, should match the corresponding part of the whole composite. Image3 should be sized to its bitmap right after choosing a document, without opening its tab. An off-screen page should show the last document chosen. Printing should still see the same preview through pageImage.